When the panel is saved to the settings file, only the panel's sections get written. Anything else the settings file is meant to keep is left out of that write. The settings file should hold those extra sections alongside the panel each time it is saved. A layout the user saves to a file of their own choosing should still contain only the panel.

Today SaveLayout in this header opens the INI document, writes the layout into it with WriteLayoutDocument, and writes the whole file back. Nothing else gets a chance to add sections on that save. TCmdMain::SaveLayout uses the same path for the settings file and for layouts the user saves, so other settings have no hook. I'll add an optional callback parameter, a std::function taking the IniDocument. It defaults to empty and is run after the panel is written but before WriteIniDocument. Existing callers keep compiling and behave as before. I choose a callback over a second save or a separate writer because it keeps a single file write, so a failure still leaves the old file intact.

TCmdMain passes its stored callback only when fileName equals SettingsFilePath(). A setter lets the owner register that callback. A PanelChanged signal is probably there so the owner knows when to resave. Tests should pin down that the extra sections follow the panel in the settings file, that user layouts have none, and that an empty callback changes nothing.